The model checker accepts a wire whose level index points at a finer mesh level when a coarser level up to Level3 exists. The game draws released wires on that coarsest level, so such a wire outlines a different mesh than intended. The checker should warn about it.

Today the wire checks in ModelRules find the mesh library the wire names and the level it indexes. They complain when no level of the part uses that library, and they compare the wire's start vertex against the MeshRef. They never ask whether the indexed level is the one the game actually draws. Released wires are drawn on the coarsest level up to Level3. A wire left pointing at level 1 after a coarser level has been added therefore outlines the wrong mesh, and it passes silently. I'll walk part.levels and take the highest level number that is at most kWireCoarsestLevel. If the target level differs from that, I'll emit a warning under a new rules::kWireLevel id. The warning is skipped when no level qualifies (coarsest stays -1). It should be a warning and not an error, because the file still loads.

For the test I'll add a Level1 VMeshPart under /turret.3db/MultiLevel that refers to turret.lod1.vms. Then I'll set the turret wire to index level 1. The Level1 ref probably trips the existing ref-library warning too, so both warnings must be expected. The existing case "wire with the highest index as its bound" already indexes level 1. I still need to check that its part really has no coarser level, so that it doesn't start warning.